The pipe worker can get stuck reading. When the peer keeps data waiting, each read completes at once and the worker keeps reading. Queued writes never go out, and a disconnect request is not seen until the peer pauses. Two leaks also need fixing. The worker's two overlapped events leak if the thread is created but never runs. A write that fails outright leaves its queued packet unfreed. The worker should give writes and shutdown a fair turn under a steady stream of input, and free what it owns on every path.

Today `StartReads` runs a `while (!FPendingRead)` loop. Each `ReadFile` that completes synchronously is appended, processed, and followed at once by another read. The loop ends only when a read goes pending or fails, so a busy peer keeps `Execute` inside it. `StartWrite` and the `WaitForMultipleObjects` on the kill event only run after it returns. I want to cap this at a fixed number of reads per pass, `kReadsPerPass`. I also want to check the kill event before each read, so a disconnect is noticed within one read. If the cap stops the loop with no read outstanding, the wait must not block forever, since nothing would wake it. So the wait uses a zero timeout when `FPendingRead` is false, and treats `WAIT_TIMEOUT` like the queue-data case: just go round again.

The error plumbing makes this harder than it should be. Every step returns a bool and stashes the cause in `FErrorCode`, with `GetLastError` read at scattered points. I'd rather have each step return the Win32 error, 0 meaning carry on, and let `Execute` store and report it in one place. It still treats `ERROR_BROKEN_PIPE` as a quiet close. The read path is currently duplicated. `StartReads` and `FinishRead` each handle `ERROR_MORE_DATA`, and `FinishRead` even issues its own follow-up `ReadFile`. I'll split a read into issuing it and completing it, with a small struct holding the error and byte count, so the synchronous and overlapped outcomes share one completion routine. That routine does one of three things. On `ERROR_MORE_DATA` it calls `TakeRestOfMessage`, which sets `FRcvSize` to the remainder, and the next loop iteration issues that read. On success it appends the data, resets `FRcvSize` to `FRcvAlloc`, and processes the packet. Any other error it returns. `FinishRead` then no longer reads on its own. Because `FRcvSize` is now reset only after a whole packet, `StartReads` must stop resetting it on entry, or it would discard the remaining size of a split message.

Writes get the same split. The old `StartWrite` returned false on a non-pending `WriteFile` failure without calling `FreePipeWrite`, leaving the packet unfreed. A single completion routine handles both synchronous and overlapped writes. It clears `FPendingWrite`, frees the packet on every exit through a `ScopeExit`, flushes, and posts `PN_SENT`. I'll drop the `DataEvent` pre-check in `StartWrite` and rely on `Dequeue` returning nothing when the queue is empty. The queue's internals are changing alongside this, so that assumption still needs a look. Synchronous completions also signal the overlapped event, so both paths keep resetting it afterwards.

For the events, the thread's `Close` struct closes them only when `Execute` runs. I'll hold them as `UniqueHandle` members created in the initializer list, so they live and die with the object, and keep the raw handles in the `OVERLAPPED`s and `FEvents`. Only `ShutdownPipe` remains as a scope-exit action in `Execute`. The kill handling, which gives outstanding I/O a grace period of `kFinishOnKillMs`, moves into its own helper, and the magic counts 3 and 4 become named constants.

Edge cases to keep in mind. Kill can be seen inside `StartReads` with no read pending. That returns 0, the zero-timeout wait then reports the kill, and the worker terminates. A read that fails inside the loop still leaves the reset of the read event to the scope guard. The header must declare the new helpers and the `Completion` type. `ReadBufferSize` goes away, so any test that used it needs rewriting.

Tests should pin down three things. A peer that floods the pipe must not stop a queued write from producing `PN_SENT`. A kill during a flood must end the worker promptly. A message larger than the buffer must arrive intact through the `ERROR_MORE_DATA` path, both when the read completes at once and when it completes later.